The "initialize everything?" confirmation in New Game can be accepted by pressing Enter or Space, so one stray keystroke wipes all progress. Confirmations that erase data should accept only a mouse click on Yes or the Y key; Enter and Space should answer No.

Today `askYesNo` goes through `ask`, which adds Yes and then No. No is set only as the escape button. No default button is chosen, so Qt probably picks one itself, and the focused button is likely Yes. That lets Enter or Space say yes. For `newGame`, which clears everything, that is too easy.

I don't want to make No the default for every question, because harmless confirmations should keep their current feel. So I add an `erases` flag that defaults to false, which leaves every existing caller as it is, and pass true only from `newGame`. When the flag is set, Yes gets `Qt::NoFocus`, so Tab can never land on it for Space to press, and No becomes the default button, so Enter answers no. The "はい(&Y)" label should keep the Y key working. Closing the box still counts as No, and `showMessage` is unchanged.

In the header I document the parameter. I also bring the comment's list of free handlers up to date with the help and the window's keys, which probably now run as free elsewhere; I still need to check that. Tests go through the hook, which likely never sees the flag. So a test should confirm that `newGame` passes `erases` as true, and, if possible, check the real box's default button and Yes's focus policy.